The counter bomb's ring emitter spaces its rings wrongly. Its rings should grow by a whole-number step of power / 20 + 5 per frame. Today they grow by the same fractional step as the player's ring bomb. The ring bomb must keep its fractional step. Both attacks should still fire rings through the shared ring routine.

UpdateRingEmitter fires every fifth frame (when a % 5 == 1) and passes the frame count a to FireBombRing. FireBombRing then computes the radius in floats, as (power / 20.0 + 5.0) * t + 32. So the counter bomb inherits the ring bomb's fractional step, while it wants the truncated integer step. I cannot switch the shared formula to integers, because FireBombAttack's ring case must keep the float step. A mode flag would work, but it would hide two formulas inside one function. Instead FireBombRing will take a float radius, and each caller computes its own. Here that is a * (p / 20 + 5) + 32 in ints, cast to float. The header comment and the ring bomb caller change to match. For power below 20 the step is exactly 5.

A test should check the counter bomb's ring radius at a power that is not a multiple of 20, where the two formulas differ. It should also confirm that the ring bomb's radius keeps its fraction. Separately, in the fade effect I'm documenting why its last quotient stays in float. In integers, the fade in and out would shrink to a single dark first frame.